When a JPEG has a very long run of 0xFF fill bytes between segments, the marker search reads through it without limit, possibly scanning the whole file. It should give up after the same bounded amount as for zero padding, and report that no Exif data was found.

Today ReadMarker walks bytes until it sees a 0xFF followed by a byte that is neither 0xFF nor 0. It charges the padding budget only for bytes that are not 0xFF. Zero padding is therefore capped by kMaxPaddingBytes (256 KiB), but a run of 0xFF fill bytes never touches the budget, so a file made mostly of 0xFF is read to its end. I will charge a byte when it is not 0xFF, or when it follows another 0xFF. That way the first 0xFF of a marker stays free and every extra fill byte costs one unit. I will also check the budget for zero before decrementing it, which is easier to read than the post-decrement comparison. The comment on kMaxPaddingBytes should then mention fill bytes too.

The photo test suite needs two cases: about 300 KiB of 0xFF, and about 300 KiB of zeros, each placed in front of an otherwise valid Exif segment. Both sizes exceed the limit, so both cases must report no Exif. The zeros case probably already passes, but it fixes the behaviour of both kinds of run.